Windows reach application state through a process-wide singleton, AppState::current(). This hides their dependencies, and every method has to guard against the state being missing. Windows should instead receive what they need (a database session, the server name, interaction and events) explicitly when they are built, so they can be constructed and tested without a global.

At the moment the AppState constructor asserts that no other instance exists and registers itself in a file-local global pointer. The destructor clears that pointer, and current() hands it out. Each window defines its own state() helper around current(). It then sprinkles "if (!state()) return" through load, save, reload and delete, and also writes editMode and selectedRow back into the shared state. That is hidden two-way coupling. It also makes a window with no AppState quietly do nothing.

I plan to drop the global and give AppState a windowContext() method. The method returns a value that bundles lambdas for connectDatabase() and for activeProfile().describe(), together with interaction() and m_events. The lambdas capture this, so AppState has to outlive every window it hands a context to. I am not passing AppState itself, because that would keep the windows coupled to all of its fields. With the global gone, the destructor can be defaulted.

Every window needs to change with this: LoginWindow, CompanyInfoWindow and DataWindow, with the login default password passed in directly. The mirrorState writes go away, and signals such as companyChanged are emitted on the shared events object. Tests should build windows from a hand-made context and check that sessions come from it.